The reply cache file loader has a guard that refuses deeply nested files. It can be fooled: if an element name contains a quote or apostrophe (such as a" or a'), every element up to the next such name goes uncounted, even though the XML reader still nests them. Such files must load nothing, the same as other overly deep files.

Before parsing, nesting_depth walks the text and uses skip_tag to get from each '<' to its '>'. skip_tag treats any '"' or '\'' inside a tag as the start of a quoted value and skips ahead to the matching quote. The XML reader only opens a value after '='. Everywhere else a quote is an ordinary character, so "<a\">" is simply an element named a". The guard therefore reads from that quote all the way to the quote in "<c\">". It jumps over 100000 "<b>" openings and counts almost no depth, while the reader really nests all of them. My fix is to follow the reader's rule: remember when '=' has been seen, let only whitespace or another '=' come between '=' and the quote, and have any other character clear that state.

A smaller point is that a stray "</" could push depth below zero, which would let later openings go uncounted. I clamp depth at zero. The tests add two cases to HostileFilesLoadNothing: names holding quotes and names holding apostrophes. Each one hides 100000 nested elements between two such names, and the test requires that nothing loads. The existing case with quoted attribute values must keep passing.